In the tags test, a file-scope constant named `calibration` shares its name with the hydrophone's `calibration` member. A line like `phone->calibration.actualLevel = calibration` reads ambiguously and could collide with other declarations. The constant should get a distinct, descriptive name so the test reads clearly and builds without name clashes.

The anonymous namespace defines a `constexpr double calibration = 170`, documented as the offset from stored level to calibrated level. The fixture then writes `phone->calibration.actualLevel = calibration`. The left side names a member of THydrophone and the right side names the namespace constant, so one word means two different things on one line. That is confusing to read, and a `calibration` declared elsewhere in the test (perhaps pulled in through a header or a using declaration) could shadow it or clash with it. Renaming the constant to `tagCalibration` ties it to this test's purpose and removes the overlap.

I prefer a rename to qualifying uses with the anonymous namespace, because a name qualification is awkward and still leaves the reader unsure which `calibration` is meant. The value and comment stay the same, so test behaviour does not change. I still need to search the rest of the file for every other use of the old name, for example in expected-level computations, and update each one so it compiles and still compares against 170.